When the installer creates folders outside Program Files, for example a new folder at the root of a drive, those folders take whatever permissions their parent allows. On a drive root that can let ordinary signed-in users change them, and the elevated uninstaller later acts on their contents. Folders this run creates outside Program Files should be limited to administrators before anything is put in them. This needs a dependable way to tell whether the chosen install folder lies inside Program Files.

This file already has small path helpers such as ParentPath, but nothing that can say whether one path lies inside another. The install step needs that answer: it reads ProgramFilesDir and ProgramFilesDir (x86) from the registry and skips protecting the new folders only when InstallDir is inside one of them. A plain prefix test on the strings would get this wrong. "C:\Program Files Extra" starts with "C:\Program Files". Forward and back slashes can be mixed, letter case differs, and doubled backslashes appear. Windows also reads some components as another place: "..", names made only of dots and blanks, names holding ":" (a stream), "?" or "*", the drive-relative form "C:x", and the "\\?\" and "\\.\" device prefixes, which skip the system's own path checks.

So I am adding SplitAbsolutePath. It turns every "/" into "\", takes "C:" or "\\server" as the first part, skips empty components, and returns false for anything it cannot split cleanly. PathIsInside splits both paths, requires the path to have at least as many parts as the folder, and compares the folder's parts with ASCII case folding. When a path cannot be split, PathIsInside answers false. That only means the folders get protected, which is the cautious outcome. Non-ASCII names that differ only by case also compare as different, with the same effect. Both functions need declarations in the header, along with <vector>.

Tests should cover: a sibling folder that only shares a prefix, a path equal to the folder, mixed case and slashes, doubled backslashes, a trailing separator, "..", " . ", "C:x", "\\?\" and "\\.\" paths, a bare "\\", UNC paths, and components holding ":".